The status report says too little about what went wrong with the automations. A load that was killed partway leaves no trace, so nobody learns that the CP290 may be half loaded or which snapshot to restore. A failure earlier in the week vanishes once a later run succeeds. A correction that was planned but has never run shows no warning. Snapshots appear as one mixed list, named only to the minute. Status should group snapshots under each tool and warn, row by row, about interrupted runs, every recent failure, and planned runs that never happened.

Right now a row's history takes the last run and the missed planned runs and adds one failure warning, and only when that last run failed. A Wednesday failure followed by a Sunday success leaves the row looking clean. A run that was killed never writes its line, so status cannot see it at all. That is the worst case for a loader: the controller may hold half a schedule, and the one thing the user needs is the snapshot path to send back.

The run history side gains a started record. A run writes it when it starts and clears it when the run ends normally. A record left behind by a dead process is an interrupted run, and it carries the snapshot noted during the run. In addHistory I want to walk every run of the tool in the look-back window and warn on each failed or interrupted one. The last run counts even when it is older than the window. Each warning gives its time as "HH:MM on Weekday MM/DD". For interrupted loads the warning also says the CP290 may be partly loaded and names the snapshot. I could have added more special cases around lastRun, but the removed check only ever looked at one record, and the point is every bad run of the week.

The never-run correction needs its own fix. missedRuns should not count planned times from before the plan existed. Otherwise a tool installed an hour ago would show a week of "was the computer off?" warnings. So it takes the time the plan was made, and status passes state::planMadeAt(row.tool). For veskarn with the plan made at 01:00 today, only today's 04:00 should be reported. An interrupted brondile run at 01:00 is still a run, so the row must not also say "no run at 01:00".

Snapshots are now listed under each tool, newest first. The file names carry seconds as well as minutes, so two snapshots in the same minute no longer share a name. The header text changes to "by tool, newest first", and the per-tool entries are indented one level deeper. The "(event 3 changed)" note still compares a snapshot with the next older one, and it should now compare within the same tool. That is why the existing test gets an older veskarn snapshot and two brondile ones, and expects the change note only on the newer brondile file.

For the new test I need a genuinely killed run. I fork, create the RunStart and note the snapshot in the child, then _exit, so no destructor clears the record. The parent waits, then records the veskarn plan inside the same faked zone and clock at 01:00. It also appends two tamsel failures on Wednesday and Thursday and a successful Sunday run. Crontab entries give brondile 01:00, veskarn 04:00 daily, and tamsel at 03:05. The test cuts each row's block out of the output and checks the exact warning lines in order. For brondile that is the interrupted last run and its snapshot. For veskarn it is "last run: none recorded" and the missed 04:00. For tamsel it is the missed 03:05 today and both older failures despite the ok last run. No block may contain "no run at 01:00".

The test needs sys/wait.h and unistd.h for fork and waitpid. It probably relies on the run history deciding a pid is dead by process start time, so the reaped child's record reads as interrupted. That is worth checking if the test misbehaves.